The headless test backend cannot stand in for the SDL backend when a test touches the new window comforts. These are the scale mode, desktop full screen for a framed window, gamepads, and a player resizing the window. Today a test cannot script a window resize. It cannot check that desktop full screen is refused while the full-screen display is open. It cannot see what scale mode or gamepad setting the engine chose. The headless backend should copy the SDL backend's behaviour closely enough, and log it in its call record, so that these paths can be tested without a real screen.

The headless backend keeps a rectangle for the window and a call log built through Note, and it feeds scripted events out of NextMessage. The Backend interface now has SetScaleMode, SetDesktopFullScreen, DesktopFullScreen and EnableGamepads, with defaults that do nothing or return false. If the headless backend kept those defaults, a test could never check that the engine enters desktop full screen or that the window size follows it. I override all four. SetScaleMode and EnableGamepads only store the value and note it. The header exposes Scaling, GamepadsEnabled and WindowPlace so tests can read the state back.

SetDesktopFullScreen should copy what the SDL backend does. It works only on a framed window, and never while the full-screen display holds the screen. In the headless backend I refuse when there is no window or displayOpen_ is set, note the refusal and return false. I can't see from here whether the SDL side also refuses a popup window; that still needs a look. Asking for the state the window already has returns true without touching anything. Turning it on saves window_ into windowBeforeFullScreen_ and sets the window to the desktop size from options_. Turning it off restores the saved rectangle. Either way I queue a WM_SIZE with the new client size, because a real window reports its size change that way.

PlaceWindow also has to follow SDL. While desktop full screen is on, SDL skips the resize and move and only changes the stacking order. Here that means noting the placement with a "kept full screen" marker and returning before window_ is overwritten. Otherwise a later placement would quietly shrink the full-screen window in the test.

For resizing, a script event can now carry a resize flag with a width and height. NextMessage keeps the window's top-left corner, changes its right and bottom edges, notes the change and returns WM_SIZE with the size packed through MakeMouseParam. This is how the player dragging the window edge shows up.

Tests should check these cases. Entering full screen is refused while the display is open or before the window exists. On and off round-trip the window rectangle. WM_SIZE carries the right size. Placement during full screen leaves the rectangle unchanged. A scripted resize updates WindowPlace.